The colour box test's helper for picking an entry cheats. It sets the dropped list's current index directly and then presses Enter, so it never exercises the way a user actually moves through the list. The helper should reach the wanted entry only through key presses, as a user would, so the test covers real keyboard navigation.

Right now ChooseInList opens the popup, checks that the view is visible, and then calls setCurrentIndex on the view with the model index for the row. That sets the highlight straight from the test. Only the Enter press comes from user input, so a break in arrow-key navigation inside the popup would go unnoticed. The font window tests are moving the same way, driving widgets with real key and mouse input instead of setter shortcuts.

I'll keep a reference to the view and step toward the target with Key_Down or Key_Up, depending on whether the current row is above or below it. The loop is bounded by box->Count() so a stuck highlight can't hang the test. After the loop I assert that the current row equals the index, which catches the case where the keys never arrive. Then I press Return and assert that the list closes. This pins down both that the arrows reach the entry and that Enter commits the choice.